The handshake tests cover identification that fails or never arrives, but nothing checks what happens when the analyzer identifies itself with unexpected contents. An upload should go ahead whatever the identification block holds, whether all zeros, all 0xFF or filler characters. This needs to be pinned so a later change cannot start rejecting analyzers on that basis.

The existing HandshakeTest cases check that each identification failure shows its message text and that a silent analyzer times out. None of them vary the payload of a successful GKVI reply, so I cannot tell from the tests whether the host inspects those 264 bytes. I want a test that fixes the current expectation: the content is not a gate. If a check on it is ever added, this test should fail.

I will loop over a few fills: 0x00, 0xFF (it looks like erased memory) and '?'. Each pass gets its own Simulator over TCP and its own tables, and a SCOPED_TRACE shows which fill failed. To keep the exchange short, the request is an upload with direction 0 and only TransferAutosequences set. The test then asserts mrOk and an exact command log of GKVI followed by PASQ. That proves the identification did not stop the upload, and that it added no extra command.